When a station run writes its rows, the setting hash it records comes from reading the setting file a second time, when the station starts. If someone saves over the file after it was checked, the row names a setting the readers never got. The hash must be of the exact bytes that were checked and applied, so the log can be trusted when tracing which setting a reader received. Setting and log file names should also be taken exactly as given on the command line, including names that are not valid text, and shown that way in messages and rows.

Right now `Run` loads the setting through `setting::Load` and passes only the parsed `setting::File` to `Station`. `Station` then opens `o.file` with a `QFile`, reads it all and takes a SHA-256 of those bytes for `line.hash`. If it cannot open the file it fails with `kUsage` and "cannot read". It also falls back to "readers.csv" when `o.log` is empty, and it prints the setting's name through `QFileInfo`. So the file is read twice, and anything written to it between the two reads ends up in the hash while the readers are set from the earlier contents.

The fix is to read the file once and keep the bytes next to the parsed result. I'll have `Station` take the whole `setting::Loaded` and hash `setting.bytes`. I considered hashing inside `Load` and passing the digest instead, but carrying the bytes is simpler and leaves the hash where the row is written. Locking the file or checking its timestamp would only narrow the window, not close it. One detail matters: `ReadBytes` currently strips a leading BOM, while the old station hash covered the raw file. To keep the hash over the file as it stands on disk, the BOM has to be skipped in `ReadLines` and not in `ReadBytes`, and `Loaded` keeps the untouched bytes.

Names come next. `o.file` and `o.log` become `std::filesystem::path`, and the setting is read with `std::ifstream` so POSIX names whose bytes a QString cannot hold still open. Everything shown goes through `Shown(...native())`. That covers `logName`, which becomes a `std::string`, the CSV row's file column, the "Station:" line using `filename()`, and `Check`. `line.log.Open` takes `o.log` directly. The station's own "cannot read" path goes away, because an unreadable file is already reported by `Load` in `Run`.

Some edges need care. With the "readers.csv" fallback gone from `Station`, the default has to live in `Options` or the parser. I still need to check that it does, and that an explicit empty `--log` is rejected. I should also confirm that the station command can't reach `Station` with an empty `o.file`. Otherwise it would hash empty bytes where it used to fail. The size limit in `ReadBytes` now works by reading one byte past `kMaxBytes`, so a file that grows between the status call and the read is still caught.

The test should pin the reported behaviour directly. It writes a setting, loads it, overwrites the file with a different preset, then runs `Station` against the fake library with one reader. The row in the log must then contain the SHA-256 hex of the first contents followed by ",ok,".